In the plan settings window, not every field reaches the plan header when it is left. The quick-button periods, the fuel period for empty areas and the latitude and longitude are only stored when the window closes. A printout, the area planning, the LP export or another window's reload can therefore read a stale header. When the header cannot be written, Gnd has already changed, the field counts as taken, and the window shows values the header does not hold. I want every setting the window shows as taken to be the one in the header, and a failed write to leave the field as typed, with the error.

Today each field attached through the `check` lambda runs its exit check, marks the field taken with `typed_->Taken(w)`, and only then calls `WriteStored()`. `WriteStored` skips the write while closing, when there is no plan file, or when the encoded header equals `writtenGnd_`. Otherwise it calls `WritePlanHeader()`. If that throws, Gnd already holds the new value and the field is already taken, so header and window disagree. The quick-button combos ComboBox4 and ComboBox5 only re-run `ComboBox1Exit()` and write, and their own periods wait for the close. ComboBox2, Latitud and Longitud have no exit hook of this kind at all. `RadioGroupClick` stores the radio groups and writes with no handling of a failure.

I will make `WriteStored` take the Gnd as it stood before the field's check. I have to capture that snapshot before `f()` runs, because the exit handlers mutate Gnd themselves. On any exception from `WritePlanHeader`, `WriteStored` puts Gnd back, calls `RememberGnd()` and rethrows. I move `Taken` after the write, so a refused write leaves the field typed. The exit machinery then probably reports the error's message. I prefer restoring Gnd over re-reading the header from disk: Gnd was the header's image just before, so the snapshot is exact and cheap.

For the quick buttons I keep the plan-start recheck and then store each combo's own text into `Gnd.TidKnapp1` or `Gnd.TidKnapp2` through `StoreText`. That way they go through `check` like the rest. Latitude and longitude get `StoreReal` with the existing latitude and longitude bounds. ComboBox2 is the delicate one: a plan stored without an empty-area fuel period must still let the grower pass through that field, and the close already says what is missing. So I check it only when it was actually typed. `RememberGnd()` runs after `CheckTomYtaFrom()` whatever it returns, and not when the field was not typed.

The radio groups are clicks, not exits, so there is no field to keep typed. I wrap the write in `RunReported`. On failure, Gnd is already restored by `WriteStored`, and I refill the controls from the header so the buttons show what it holds. Then the unit labels and `RememberGnd` follow from the restored Gnd.

The whole-month expression `!PlanStartsInsideMonth() && !PlanEndsInsideMonth()` is repeated in this window's close, the house-group window's close and `SetBudStart`. I factor it into `PlanIsWholeMonths()`. `CalcBudgetPeriods` also sets it now, probably so that a header written mid-edit does not carry a stale whole-month flag. The header comment of the class and the `WriteStored` declaration need updating to say that every field is stored when it is left and what happens on failure. The LP settings window gets the same treatment for its penalty prices, plus a refill on coming back when the header changed meanwhile.

The test to extend is the reload test. For each field, including the quick buttons, the coordinates, the radio groups and the LP penalties, leaving or clicking it must make Gnd hold the value right away. A reload of the plan before close must then read it back, the window must show it on return, and the close must keep it. The helper has to switch to the field's page first so focus actually lands there. A separate case should make the header write fail and check three things: the field stays typed, Gnd equals its earlier value, and the radio buttons refill to the header's state.